Converting a long text costs far more memory than it should. The result buffer starts at the size rule's estimate, doubles and reruns the whole conversion whenever the result fills it, and stays attached to the thread afterwards. Large scratch buffers also stay attached to the thread. A C caller cannot tell an empty result from an error, or a full buffer from a cut one, and cannot learn the size it needs. A Format value outside the known set is used without a check. I want memory that follows the actual result, a C call that reports what happened and the exact size needed, and clear errors for unknown format values.

Today `Run` reserves scratch for `RequiredCapacity(length)` and starts an output buffer of at least 64 units in `ThreadBuffers().output` or `wideOutput`. It calls `ConvertWith` and accepts the result only when `n + 1 < cap` or `cap == INT32_MAX`. Otherwise it doubles the buffer and runs everything again, decoding included. A result that happens to fill the buffer exactly therefore costs a full extra pass. The doubled buffer then lives on in the thread until `KeepBuffersSmall` trims it, and that only happens above `kKeptUnits`, a million units. Scratch buffers grown for a huge input are never given back at all.

The cause is that the size of the result is guessed from outside the encoder. The hub can already decode once into the scratch buffer. So I will split `Run` into `DecodeInput` and then `EncodeWhole`, which sizes the output by the encoding itself: in scratch, or in a `SpillBuffer` as large as the result. The result is then copied out once. That removes the thread's output strings entirely. I prefer this to keeping the doubling loop with a smarter first guess, because any guess can still fail and redo the decoding. On the hub side, `EncodeFromInternal` has to report how much of the internal code it consumed, so that "whole" means the encoder consumed everything rather than "the buffer was not full".

Memory release needs its own step. `KeepBuffersSmall` will call `ThreadScratch().Release` with a cap of 1<<26 bytes, so scratch grown for an input of more than about three million units is dropped after the call. Two more savings follow. In `ByteResult`, a Unicode or ISO 15919 target asked for as bytes can go straight to the format's own UTF-8 encoder instead of through a UTF-16 copy and `Utf16ToUtf8`. UTF-8 input can also be taken in place: it is read only within its length, so it needs no terminated copy. It is cut at the first zero like before. An empty view is replaced by a literal "" so the data pointer is never null.

For unknown formats, `Info(format)` indexes the format table directly, so a cast value such as Format(12) reads past it. I will add a `Known` check that throws `invalid_argument` with the numeric value. It goes into `RequireDirections`, `RequireComparable`, the `format_name`/`is_wide`/`can_*` accessors, the wide `compare` overload and both `sort_key` overloads.

For C callers I will add a status-returning variant next to `TirmokConvert`, sharing a helper that parses formats and the key/value properties. It passes a call kind to `ConvertCall`, and `TirmokConvert` keeps returning only the length. On bad arguments, the status call writes an empty output when the target format is known and the buffer allows it, while the old call leaves the output untouched. Exceptions map to out-of-memory or invalid-argument, and those two statuses force both length and required to 0. The header defines the status constants. The COM wrapper probably moves to the measured kind as well, growing its buffer to `required` on a cut and returning `E_OUTOFMEMORY` instead of `E_FAIL` when memory runs out.

Tests should pin down several things. A cut result must report its exact required size, and a second call with that size must give status done. Capacity 0 with a null output must give a cut status with the exact size. Invalid arguments must leave the output empty for the status call. Format(12) must throw from every public entry point. UTF-8 input with an embedded zero must convert only the part before it, and empty UTF-8 input must give an empty result. Byte output for Unicode and ISO 15919 must match the UTF-16 result converted to UTF-8. Finally, a very large conversion should leave the thread's scratch under the release cap afterwards.